Tree-list pane column headers can't be translated today: each pane passes a fixed UTF-8 string, so the headers always show the built-in Chinese whatever language the interface is in. Column titles should follow the interface language, as menus and dialog titles now do.

At present TreeListPane::Column holds its title as a const char* documented as UTF-8. makePaneTree and makePaneTreeView each convert it with QString::fromUtf8 before passing it to insertColumn or setHeaderData. A raw byte pointer leaves callers no way to hand over translated text. Changing only these two helpers cannot help either: they have no translation context, so a tr() call here would not know which pane's strings it was looking up. I'm making the title a QString. Each caller can then pass its own tr() result, looked up in its own context. The header needs <QString> for this. The helpers then pass column.title straight through.

A plain literal still converts to QString, and Qt reads it as UTF-8, so existing call sites still compile and keep their text. The next step is to check each pane that builds these column lists and wrap its titles in tr() within that pane's own context. A test should check that the header text matches the translated string, and that an untranslated literal still shows correctly.